The firmware-update demo sends a 20000-byte image, while the simulated insole answers as if it were receiving a 10240-byte image. The demo should send an image of the size the simulator expects, and tell the user what is being updated and how large the image is.

Right now demo_firmware_update fills a static 20000-byte buffer and passes it to zris_start_dfu. It then starts zris_start_mock_dfu for "demo-insole". The function's own comment admits the mismatch: the simulator plays answers meant for a 10240-byte image, but the real update sends 20000 bytes. The progress that draw_dfu_progress reports therefore probably doesn't line up with what the mock acknowledges. The simplest fix is to size the buffer at 10240 so both sides agree. Changing the simulator to follow the image size is the other option, but that sits in other code and is more than the demo needs.

I'll also print a heading with sizeof image before starting, so the progress output has context and the size shown comes from the buffer itself. The fill loop and the error path stay as they are. The comment needs rewording to match. A demo run should show the progress reaching completion at 10240 bytes without stalling or overrunning, and the stated duration of about 8 seconds is worth checking against the smaller image.